The scheduled update service decides at startup, once, which account runs the update, and that choice never changes while it runs. Everything else it does around a run also uses the service's own superuser rights: reading the schedule, making the log folder and writing the log. A run should instead be prepared fresh at each scheduled minute, with the current stored network user and whatever refusal applies at that time. The schedule and log work should use that run's account. A refused run should leave its reason in the run's log. A log folder that other users can write should not be written with the service's rights.

Today ServiceScheduler takes a finished UpdateCommand in its constructor: program, arguments, an optional environment and an optional childSetup. It installs the child modifier and environment on its QProcess right away. The service program works out that command at startup. It looks up the stored network user, maps it to a local account, rewrites HOME, USER and LOGNAME, and checks whether the update program is fit to start as the superuser. After that, every minute reuses the same command. The schedule read in minuteReached, the PastaLog call in start and the writeLog in finish all happen with the service's own rights, whoever the run is made as.

This ties each run to the state the machine was in at startup. If the stored user changes, or the program beside the service changes hands, the service keeps acting on stale answers until it is restarted. It also means files under the installation that an ordinary user controls are read and created with superuser rights. I want the decision made per minute. So the constructor takes a Preparation callback instead of a command. Each minute, unless a run is already going, it yields a MinuteContext holding the optional account and either an UpdateCommand or a refusal string. Keeping the run as a variant lets the preparation say "not this time, because…" without the scheduler knowing why. The startup helpers in the service program move behind that callback, probably into a separate preparation unit.

With the account in hand, I wrap the schedule read, the PastaLog call and the log write in an ActingAs scope for that account. While a run is in progress I must not call the preparation again, so I reuse the stored m_account with an empty refusal. Only the account matters then, because scheduledAction should not return Run while running() is true; that is worth a quick check. The child modifier and environment now get set in start for each run. When the command carries no environment I pass the system environment explicitly, so a previous run's account environment does not linger on the QProcess. m_program keeps the program name for the start-failure message, since the constructor no longer knows it.

A refusal goes through a new refuse path. It writes a separator, a message naming the minute and the reason, and another separator, then calls finish. That way the reason lands exactly where a run's history would, and runFinished still fires. In finish, even under the run's account, I check the log folder with untrustedForPrivilegedWork. If it reports something, I raise an Error so the existing catch emits the message instead of writing. The service account case is the one that needs this, since it has no narrower rights to fall back on.

Edge cases: the account is nullopt when no network user is stored or it cannot be mapped, and then ActingAs should be a no-op. A refusal still needs m_account set so finish writes the log as that account. The start-failure path reaches finish too, and it must use the account chosen for that run.

The unit tests need a small helper that builds a Preparation returning the same service-account command every minute, replacing the brace-initialised commands. A new test should check that a refused minute produces a finished run whose log holds the reason, with running() false afterwards. A root-only test should start the real service program with nobody as the stored user. It should check that the update's recorded uid and HOME are nobody's, and that a folder that should not be written yields the journal's "não foi" line instead of a log.